The JPEG pass-through check hands a file straight to the reader's own decoder whenever its header looks plain. That includes pictures whose decoding would hold more memory, or pass over more blocks, than the program lets its own decoder spend. A reader's decoder can then stall on them. Such pictures should be decoded by the program instead of passed through, the same way a flood of metadata already is.

SkPassThroughJpeg now returns std::nullopt when the header is incomplete or unsound, has too many scans or metadata segments, or uses a frame marker past 0xC2. It also refuses a precision other than 8 and a component count other than 1 or 3. Nothing in that condition looks at what decoding would cost. A small file whose sampling factors or many progressive scans make libjpeg hold large coefficient arrays, or walk a great many blocks, still passes through. The program's own decode path would have refused that same picture.

I will not write a second estimate here. I will reuse the cost judgement that HeaderProblem now applies through JpegCostProblem, and treat any non-empty answer as a refusal alongside the scan and metadata caps. That keeps pass-through and local decoding agreeing on one measure. The comment has to say so as well. A test should pin down two cases: a header within every other limit but costly to decode is not passed through, and a plain baseline 3-component file still is.